The sources sit in one flat include namespace, and all code lives in the global namespace. Headers should be reached through their area folders (kit, screens, engine, dsp, library), and project code should sit in a single project namespace. This avoids name clashes and makes dependencies readable. The TransferPlot test must follow.

Right now the TransferPlot test includes "TransferPlot.h", "QVStyle.h" and "ScreenControls.h" by bare name, and its tests and anonymous-namespace helpers live at global scope. The sources are being reorganised. TransferPlot and ScreenControls belong to screens, and QVStyle belongs to kit. Their definitions now sit inside namespace quorvel. If the test stays as it is, the old include paths probably stop resolving once the include directories are narrowed. Unqualified uses like TransferPlot::traceColor and ScreenColors::orange() would also no longer find the types.

I could qualify every name with quorvel::, but wrapping the whole test file in the namespace matches how the production files are done and keeps the test bodies untouched. "ScreenTesting.h" stays unprefixed. It is a test helper, and I will check that its location still resolves. The existing assertions, such as the colours by trace position, should pass unchanged. That confirms the move changes no behaviour.